When a face part changes size, for example after a different base image is swapped in, composing still fails: the state only works with a work image it already has, and returns null. Compose should cope with the new size and still produce the blended face.

Right now Compose rebuilds the work image from the face's base image, blends each chosen layer on in id order, and returns null with a report when the face, its base image or the work image is missing. Nothing makes a work image of a new size, so a face that changes dimensions cannot be composed. I want Compose to check the base image size against the current work_. When they differ, it makes a fresh, cleared image of the face's width and height in texels through a small static helper and replaces work_ with it. Null stays for the case where such an image cannot be made.

Callers that hold the pointer from GetWorkImage or from an earlier Compose will be left with a stale pointer once work_ is replaced. That is why the comment has to say that the earlier work image is then gone. I could resize in place instead, but a clean unique_ptr swap keeps ownership simple. Tests should cover three cases: a same-size compose keeps the same image, a size change returns a new image of the right size with layers blended, and a zero-sized or failed allocation returns null.